The cookie-file helper exposes a function that hands the prepared file to a WebKit context, so its header pulls in the WebKit headers. Anything that only needs the cookie file's path and permission checks gets tied to the engine. Wanted: a cookie-file piece that does not depend on WebKit, while cookie persistence behaves as it does today.

Today this file does two jobs. prepare_cookie_file checks the folder, refuses a linked folder, removes stray entries with the cookie file's name and makes the file mode 0600. keep_cookies then calls it and points the context's cookie manager at the path as SQLite storage, or logs a g_warning that cookies stay in memory. Only keep_cookies needs WebKit, yet because of it the header includes webkit2.h for every user. I plan to move keep_cookies into the web context's source as a file-local helper, keeping its body and warning text exactly as they are. It fits there because that is where the context is built, and it need not be part of any header.

Moving it has two costs. Any other caller of keep_cookies would stop compiling, so I need to check that the web context code is the only one. Also, this file probably still uses glib, which it got through webkit2.h, so I will include glib.h here directly. I will rewrite the header comment to say the engine receives the file from web_context.cpp. A test should show that prepare_cookie_file builds and runs without WebKit: it should give the path with mode 0600 and refuse a linked folder.